The web console's log and actions are available to whoever can load the page, because the page itself carries the access token. "Authenticate" is process-wide, so once one operator enters the administrator password, every open console shows FTP passwords in clear for the next 300000 ms. Operator actions are not logged with who did them. I want each browser to sign in on its own, either through a one-time link from the command-line tool or the administrator password. Authentication should show clear passwords only in that browser. Every action should be logged with who did it and from where. I also want to see and lift banned addresses from the console.

Today `CControlDlg` builds `CConsoleAccess` from the token, the console address, a require-login flag for non-loopback addresses, a password verifier and a password-state callback. The header says every /api/ request needs the token, and that GET / returns the page with the token in it. Authentication state is one `authenticated_` bool and one `authTime_` under `authMutex_`. `SetAuthenticatedLocked` flips the process's flag through `SetAdministratorAuthenticated` and wakes the log's readers. `OnTimer` drops the flag once `kAuthenticationMs` has passed. So the process has a single notion of "authenticated", and every reader of the log shares it.

The root cause is that identity and authentication are attached to the process rather than to the caller. I want a `Caller` worked out per request. It records whether the request carries the token, which console session the cookie names, and the remote "address:port". Then `Describe` and `LogAction` can log things like "browser session 3 from …" or "zelmftpctl (uid 0) from …". The sessions move into a `CConsoleSessions` object with its own lock, and authentication becomes a property of a session. The page no longer embeds the token. A browser without a session gets a sign-in page. GET /login with a valid one-time key creates a session, sets a cookie and redirects with 303. POST /login takes the administrator password. Only token callers can mint keys, through POST /api/login-link. The Basic-auth path and its callbacks leave `CConsoleAccess`, which shrinks to the token and the address.

One tempting shortcut is to keep the global flag and add cookies only for sign-in. That keeps the problem where one browser's authentication is shown to all. The process-wide flag is still needed, because it decides whether sessions keep entries in clear at all. It should now be derived: it is on when any session is authenticated or when root's password reader is within its window. The per-browser masking then happens when the log is served, so `StateJson` and the log endpoint take the `Caller`. `UpdateClearTextFlag` computes the wanted value outside the lock. Under `flagMutex_` it changes the flag only when the value differs, then wakes readers. `flagMutex_` comes before the log's lock, as `authMutex_` did. `rootReaderUntilMs_` is an atomic, so the root check needs no extra lock.

Edge cases to handle:
- The Cookie header can carry other cookies with leading spaces, so parsing has to split on ';' and trim.
- Expired sessions must not match in `Find`.
- `OnTimer` should expire per-session authentications and then recompute the flag.
- `Close` must clear `rootReaderUntilMs_` and reset `clearText_` and the process flag under `flagMutex_`.
- Password attempts, at login and at authenticate, should be limited per address, via `AllowPasswordTry` and `CountPasswordFailure`.
- The in-clear log for `zelmftpctl log --passwords` is granted only when `IsRootCaller` confirms the connection's owner is root. That probably relies on the new socket-owner helpers included in the implementation.

Other things change along with this. The page's script needs a separate login script. Bans get GET /api/bans and POST /api/bans/lift, and there is POST /api/logout. `zelmftpctl` needs a command that prints a sign-in link. I still need to check how the bans list is reached from here and what the tool sends.

Tests should cover several points. Two signed-in browsers, where only the one that authenticated sees clear passwords and the other sees them masked. A cookie header containing an unrelated cookie ahead of ours. One-time keys that work only once and answer 303 with a Set-Cookie. Callers with neither token nor cookie, who are refused on /api/ and sent to sign-in on /. Actions in the console log that name the caller and address. The test helper must set remote address and port, and parse several query parameters, for `?since=N&passwords=1`.